The attitude chart can only be watched live. There is no way to freeze the picture and look at a moment without the curves scrolling away. Hovering gives no exact numbers, and nothing says how old a point is. Yaw jumping from near 360° back to 0° draws a line across the whole plot. Wanted: a way to pause the picture while readings keep being recorded, a hover read-out of roll, pitch, yaw and the sample's age, and yaw curves that break at the wrap.

ChartHistory keeps roll, pitch and yaw in fixed arrays with a shared write offset w_, and the drawn window starts at w_ + 200. A sample carries only its three angles, so a hover read-out has no way to say how long ago a point arrived. I will add a parallel time_ array filled by PushSample and read through a DrawnTime(k) accessor. The new atSeconds parameter defaults to 0, so existing callers keep compiling. A time of 0 also marks the flat start before any reading, and the read-out will leave the age off there. The history is a plain value type, so pausing can copy it into a frozen snapshot and let the real one keep filling. I will put a paused flag in ChartVisibility, next to the other view toggles.

On the page side, RefreshIfChanged must skip refreshing while paused, and RefreshSeries must draw from whichever history is shown: the live one or the snapshot. Only yaw wraps, so only yaw goes through a helper that breaks the curve at the wrap. A seventh toolbar button sends the pause command, and the toolbar tests have to count 7. Tests should check two things. First, that a 359.9°→0° step leaves the columns between those samples nearly free of yaw black. Second, that hovering gives the exact R/P/Y text and "2.5 s ago" (or the Chinese text), and that the read-out clears on leave.